The step-response chart in the lab view is hard to read. The time axis always spans the whole recorded curve, so a run that settles early is squeezed into a thin strip on the left, and nothing on the chart shows where the ±2 % settling tolerance lies. The axis should fit the settling behaviour of the runs shown, and the current run's ±2 % band should be drawn lightly behind the curves. The user should also be able to zoom, pan and undo as on the oscilloscope, without the chart resetting the view on every update.

Today the chart sets its time axis in UpdateRanges from the longest record: the largest of fKeptEnd, the current curve's length in seconds, and a floor of 0.001. The vertical range is computed from the setpoints and the curves, leaving out a diverging one. Every update recomputes both ranges. Zoom or pan through the chart's own handlers would therefore be overwritten on the next repaint. No series marks the tolerance around the final value, so the user has to judge the settling time by eye against the axis.

For the time axis I want the end the runs ask for. That is 1.5 times the longest 2 % settling time among the runs shown, capped at the record length. Kept runs already carry Result.Measured.Settling2Pct, so RebuildKept can collect the maximum into a new fKeptSettling next to fKeptEnd. For the current run I read fRun->Current().Measured().Settling2Pct, but only while fHasCurrent and fRun hold. When no run settles, the settling value stays 0 and I return the record length. Taking the minimum with the record keeps the axis from reaching past the data. I put this in a public FittedEnd so a test can check it directly without reading axis state back.

The band is a TRegionSeries of kind rkBand in a pale colour. It is created before fCurrent so it draws behind the curves, and it is declared after the chart so it leaves before the chart does. Its limits are the current run's FinalValue times 0.98 and 1.02. A negative final value flips the order of those two limits, so I should check that SetBand copes with that or normalise it. When there is no finite final value, the band goes inactive and drops out of the legend. I only toggle it when the state actually changes, and I use ShowInLegend as the record of that state. The band has to update even while the user holds a zoomed view, so that part runs before the early return.

For interaction I turn on the readout and hook OnZoom and OnScroll to set fUserView. OnUndoZoom clears the flag and calls UpdateRanges, so the ranges follow the runs again. Another option would be to compare the axis ranges against what I last set, but that is fragile. The chart already reports the user's actions, so a flag is simpler. While fUserView is set, UpdateRanges returns before touching either axis. The lambdas capture this, which is fine because the chart is owned by the object and goes away with it. I also expose UserView() and SettlingBand() for tests.

Edge cases to keep in mind: a kept run without a settling value contributes 0 through value_or(0). A run with a very short settling time pulls the axis in tightly. I accept that, because 1.5 times the settling time still shows the whole approach. A diverging current run has a non-finite final value and so gets no band. When the current run is cleared, fHasCurrent goes false, which hides the band and leaves the kept runs' settling to decide the axis.

Tests should cover several cases. FittedEnd should equal 1.5 times the largest settling time when that is under the record, and the record when no run settles or when 1.5 times the settling time is longer. The band should be active, and shown in the legend, only with a finite final value, with limits at ±2 %. After a zoom, UserView should be true and the axis ranges should stay put across updates. After undo, the flag should clear and the ranges should be recomputed.